InstallState mixes naming styles. Some members are PascalCase, like TempFolder, RuleFile, GroupName and ShortcutPlaces. Others are camelCase, like installFolder, rootFolder and payload. Some names, such as HandheldFlag, read awkwardly. The members should follow the project's camelCase style for data members. Every place that fills or reads the state, including this shortcut timing benchmark, should use the consistent names so the code reads uniformly.

This benchmark, ShortcutStepMs, builds an InstallState by hand. It sets RuleFile, GroupName, ShortcutPlaces and TempFolder, then passes state.RuleFile->values() and ->file() into the RunContext. Elsewhere the same struct already uses installFolder, rootFolder, appDataFolder and installRoot. The leftover capitalised members are the odd ones out. Renaming them in the struct, to tempFolder, ruleFile, groupName, shortcutPlaces and so on, breaks every caller. So this file has to switch to the lowercase names along with the run tests, the fuzzer and the start-up code. The InstallRules fields read by those callers, like Nome and PastaIni, probably get English camelCase names at the same time.

This is a pure rename. I keep behaviour exactly the same, with the same values assigned and the same mkpath on the temp folder. I don't add compatibility aliases, because the struct is internal. Nothing new needs testing. The measure of success is that the benchmark, the install-run tests and the fuzzer build and behave as before.